Companion programs such as the updater each repeat the same steps to give their window the skin. They load the skin from the archive or fall back to the built-in one, put it in force, then apply it. Callers also cannot tell whether the skin came from the archive or the fallback. We want one shared way to skin a companion window, and that answer available to any caller that needs it.

Today CargarSkin tries entry 1 of the archive, then resource 404 of the program's library. It logs through a file-local Registrar and turns a failed parse into a thrown runtime_error just so the catch block logs it. TUpdateForm::FormCreate then calls EstablecerSkin on success and AplicarSkin regardless. I'll add an optional out-parameter, defaulting to null, that is set false on entry and true only when the archive's entry parsed. I'll also add UsarSkin(ventana, archivo, dirPrograma, log), which does load, establish and apply. It still applies when loading fails, so the window keeps the desktop's look, and it returns whether it loaded.

The local Registrar copies go away in favour of the shared overloads in the log header. A text failure is logged directly instead of being thrown and caught. The updater collapses to one UsarSkin call. A test should cover three cases. A missing or bad archive falls back with delArchivo false. A good archive sets it true. When neither source loads, the result is false.